The practice engine keeps a UTF-8 copy of every wrapped line and rebuilds a separate word list from those copies after each re-wrap. Resizing is costly and the text is held twice. The engine should work directly on the UTF-16 text, and the hidden-word tests must still build and check what matters.

Today `Rewrap` records `row_starts_`, encodes each wrapped line to UTF-8 into `source_lines_`, and feeds it to a `WordListWriter`. The new engine keeps each line only as its start, its length, the index of its first word and its token count in the source text. Once that is done, the accessors `RowStarts()` and `UnmaskedLines()` probably have nothing left to return. The check in `PlacesAndNumbersSurviveARewrap` that compares each row's text with `kText.substr(starts[row], …)` therefore has to go. The rest of that test, which compares begin, end and number of the hidden places across two widths, still covers the rewrap. Any replacement per-row position check probably belongs in the engine's own tests, against whatever line accessor it exposes.

In `CoverTextPlacesAreTheCoveredWords` I loop over `shown.lines` as `std::u16string_view`. That reads the same whether the render keeps owned strings or views. `substr` on a view yields a view, and a `u16string` cannot be built from it implicitly, so I use `emplace_back` instead of `push_back`. The search for `kCoverMark16` and the `npos` comparison are unchanged.